The storage code mixes naming styles. Most of the API uses PascalCase (GetType, GetSize, Read, Write, WriteAttributes), but the base64 helpers are still lowercase encode/decode, and SharedDOMKey's snapshot reader is a lowercase `snapshot`. Other helpers nearby, such as thread start/run, enumerator add and the XML accessors, are also lowercase. This is inconsistent and makes call sites harder to read. The wanted outcome is one naming convention across the storage layer. Users of the base64 helpers must call them as base64::Encode and base64::Decode, with their behaviour unchanged.

In this file the shared DOM key encodes binary values through base64::encode. It calls it once with a null destination to learn the length, then again to fill the string, and only does the second call when size is greater than 0. Read falls back to base64::decode for non-string, non-integer types. A member function called `snapshot` returns the Snapshot struct holding type, size and value. It is lowercase while every neighbouring member is PascalCase, and its name differs from the type it returns only by case, which makes reading `Snapshot value = snapshot(...)` awkward. I am renaming it to TakeSnapshot because a verb fits a function that reads state. Naming it `Snapshot` would clash with the nested type.

This is a pure rename, so behaviour must not move. The base64 signatures, the null-length and multiple-of-4 checks, the two-pass length query and the size > 0 guard all stay as they are. Only the names change. The header declarations of Encode and Decode in storage::base64, and the SharedDOMKey declaration, have to change in step with this file. So do the other callers: the XML key's EncodeBinary and ReadableSize, and the framework tests' Encode/Decode wrappers. The same test file exercises threads and NamesEnumerator, and those names are being aligned too (Run, Launch, Add), as are the XML key's accessors (Live, Attribute, Element, Size, At). Those renames are outside this file and probably need a project-wide search so no call site is left on the old name.

The renamed lambdas in GetType and GetSize push those lines past the column limit, so I wrap them. No test needs new assertions. The existing base64 round-trip tests and key read/type/size tests should compile against the new names and pass unchanged, and that shows the rename kept behaviour intact.